The dataset library's small helpers (upper-casing Windows-1251 text, comparing variant values, testing a variant for null, converting a variant to text or an integer, trimming) live in the global namespace. Application code, including the Qt-based flow configuration code, and any other library it links with can easily have its own `Trim`, `SameValue` or `VarToStr`. That invites clashes and ambiguous calls. I want these helpers in the library's `fib` namespace, the one it already uses for `fib::CheckStatus`, and callers written as `fib::Trim`, `fib::UpperCase1251` and so on. Behaviour must not change: field lookup by name, `Locate`, `Lookup` and the required-field check must work exactly as they do now.

Today the dataset code calls `UpperCase1251`, `SameValue`, `VarIsNull` and `VarToStr` unqualified. `FindField` and `FindFieldDef` upper-case both the wanted name and each field or def name and compare them. `Locate` matches rows with `SameValue`, passing `options.CaseInsensitive`. `Lookup` uses two-argument `SameValue`. `LookupValue` and `SetLookupValue` return early or throw on a null key. `Post` throws "must have a value" when a required, non-lookup field's stored value is null. All of these resolve to global functions. The field-implementation file defines `UpperCase1251` at global scope, just above an anonymous namespace that holds `IsNumber` and `BlankText`.

The need is hygiene rather than a bug. Generic names like `Trim`, `SameValue` and `VarToStr` at global scope sit in the same space as every application and library symbol. The library already has a `fib` namespace, so the helpers belong there with `CheckStatus`.

I want to write `fib::` at each call site instead of adding `using namespace fib` to each file. A blanket using-directive brings back exactly the ambiguity this move is meant to remove. I also can't rely on argument-dependent lookup. The arguments are `TFIBVariant` (a `std::variant`) and `std::string`, so ADL searches `std`, never `fib`. Once the definitions move, every unqualified call stops compiling. So I'll add the `fib::` prefix everywhere, which makes the compiler find every caller for me. That includes the flow-config code that uses `Trim`, `UpperCase1251` and `VarToInt64`.

In the field file I'll open `namespace fib` after the anonymous namespace and put `UpperCase1251` and `SameValue` inside it. `IsNumber` and `BlankText` stay file-local. Inside `fib`, `SameValue` can keep calling `VarIsNull`, `VarToStr` and `UpperCase1251` unqualified. That only works if those are also in `fib`, which the field converters' new `fib::VarIsNull` and `fib::VarToInt64` calls imply. The header declarations have to move into the namespace too. That still needs a look, including whether `Trim` comes from `SqlText.h`. `SameValue`'s default for `caseInsensitive` must survive the move, because `Lookup` calls it with two arguments. In the statement file a local ASCII-only `UpperAscii` goes away and `SqlText.h` gets included. It probably switches to the shared helper, but I need to check whether any name it compared can contain bytes from 0xA8 upward, since the Cyrillic mapping could change the result there.

The function bodies don't change. `UpperCase1251` still maps a–z to upper case, bytes at or above 0xE0 down by 0x20, and 0xB8 to 0xA8. `SameValue` still treats two nulls as equal and a null against a non-null as unequal. It still compares case-insensitively only when asked. Nothing here should change results. The risk is only in linking and name resolution: a stale global declaration left in some header would compile but then fail to link.

A test should pin down that behaviour stays the same through the new names. `FindField` and `FieldByName` should still match regardless of case, including Cyrillic names with ё. `Locate` should match a mixed-case string only with `CaseInsensitive` set. `Lookup` should return null when nothing matches. `SetLookupValue` should throw "is not a valid value" for an unknown value and clear the key for an empty string. `Post` should still reject a null required field. A build with a global `Trim` defined in the test translation unit would also show that there are no clashes left.